The benchmark's prebuilt million-row database fills reports and places, but the store now refuses to open a database that holds reports when its reporters' key file is missing. The benchmark should always leave that key beside its database, including databases left by earlier runs, so it keeps running.

Today labelledDatabase() returns the cached million.sqlite3 as soon as it exists. Otherwise it creates the bench folder and fills the file through a raw SqliteConnection. It never makes the reporters' key. SqliteStore's constructor now checks whether reports or place_reports hold any row and passes that to reporterSecret. When rows exist and the key file is absent, it throws and tells the operator to restore the key. So every benchmark run against this database would fail, including runs on a file cached from before.

I mirror what the service does and make the key first, with reporterSecret(secretPathOf(path)), before the early return and before any reports are written. The single-argument call probably takes the "nothing keyed yet" path by default, which I still need to confirm. It creates the key if it is absent and reads it otherwise. An old cached file without a key then gets one instead of having to be deleted. The directory has to exist before the key file can be created, so create_directories moves ahead of the existence check. A test should open the bench database through SqliteStore, both freshly built and with the key file deleted beforehand.